Several places in the Windows installer code load system DLLs by bare name, so the loader can pick up a copy placed beside the setup program instead of the Windows one. This happens with shlwapi.dll in the registry-tree delete fallback and with shfolder.dll for folder lookups. Other places each build the system path their own way. Every system library should come from the system folder, consistently.

In `DeleteRegistryTree`, when the newer recursive delete is not available, the code falls back to `SHDeleteKeyA` from `LoadLibraryA("shlwapi.dll")`. That bare name is searched in the setup program's own folder first, so whatever shlwapi.dll sits there gets mapped and called. `GetFolderPathSafe` does the same with shfolder.dll. Other callers each handle this differently. The API loader and the MSI binding prepend `SystemDir`, the rich-edit form calls `GetSystemDirectoryA` itself, and the HTML viewer uses `LOAD_LIBRARY_SEARCH_SYSTEM32`, which probably fails on older systems that lack that flag. Fixing only the two bare-name calls would leave three approaches in place.

So I'll add one `winlib::LoadSystemLibrary(name)` in its own header and route every caller through it. That covers shlwapi here, shfolder, msi, riched20 in both forms, and the generic `Load` template. Those files then no longer need shell_utils_win.h for `SystemDir`. This file still includes it for other things, so it just gains the new include. A failed load still returns null, and every caller but the HTML viewer already checks for that. While here I'll also wrap the overlong `RegOpenKeyExA` line.

A test should put a shfolder.dll beside the test binary. The build can plant one that reports a `C:\planted` path. The test then checks that `GetFolderPathSafe(CSIDL_APPDATA, ...)` succeeds and returns a path that does not start with that prefix.